A device session keeps one node open on a path across many commands, and when the device leaves under that node the node is quietly reopened. If a different unit is re-plugged and gets the same node name, a firmware write that was started for the first unit can go on to the second one. Before an operation writes, it should be able to confirm that the device on the path is still the unit it was started for. When it is not, the write and every later command of that operation must be refused with a clear reason.

Today ExecuteOnNode holds HeldNode's mutex, opens the node if none is kept (exclusive when the request or the held node asks for it), and sends. If the send reports that the device left under a reused node, it drops the node, opens a fresh one and sends the command again. A re-plugged device with the same path therefore gets the command, whether it reads or writes. Nothing tracks which physical unit a node belongs to, so a write can follow a departure and return with no questions asked.

I'll give HeldNode an optional UnitCheck, a callable that asks the device who it is and returns an empty string when it is the expected unit. It sends data-in commands only. The transport calls CheckBeforeWrite before every data-out command. That call makes the node exclusive, runs the check unless it already passed on this same node, and records a refusal that sticks for the rest of the operation. To know what "this same node" means I'll count a generation that goes up on every open and every drop, and remember the generation the check passed on. A replay backend keeps no node and leaves the count unchanged. The check's own commands are reads, which never call CheckBeforeWrite, so nothing nests; a checking_ flag lets through commands sent while the check runs. checkMutex_ is separate from the command mutex and is never held while the check's commands run, since they take the command mutex themselves.

ExecuteOnNode also has to enforce this, because it is where the silent reopen happens. A write on a node whose generation is not the checked one is not sent and gets a notSent result. After a gone-and-reopen, a write returns the departure result instead of retrying. That makes the next write run the check on the new node. DeviceSession takes the check, installs it on the shared node, clears it when the session ends so an outer session does not inherit it, and exposes Refusal().

Tests should pin down several things. The identification goes out on the same node id as the write, and only once per node. After a departure and reopen the write is not resent and the next write checks again. A failing answer blocks the write and all later reads. An outer session keeps working after an inner checking session ends.